The tag dialog and the widgets it uses still carry the old Hungarian-style "C" prefixes and cryptic abbreviations (CID3TagDlg, CDigitsSpinEdit, CGenreComboBox), and they all sit in one flat ui folder. The project wants readable class names without the prefix and a layout where shared widgets are separate from cutter-specific pieces. That makes the code easier to find and read. Behaviour must not change, and the existing tests must keep passing under the new names.

The dialog class is CID3TagDlg, a QDialog holding public tag fields (title, artist, album, year, comment, trackNumber and others). It exposes accessors for its widgets, such as TrackNumberEdit returning a CDigitsSpinEdit and GenreList returning a CGenreComboBox, so tests can drive it. The names follow an older convention that the rest of the UI is moving away from. I am renaming the dialog to TagDialog and the two widget types to DigitsSpinEdit and GenreComboBox. In the header that means updating the forward declarations, the constructor, the accessor return types and the private members. Nothing else in the class changes, and the geometry, limits and validation logic stay as they are.

I am keeping the work to a rename and a move. I am not changing behaviour at the same time, so any test failure points to a name I missed. The dialog's header is moving under ui/cutter, while the spin edit, genre combo, message box, progress dialog and window helpers go under ui/widgets. The tag text validator moves next to the dialog in ui/cutter.

Every consumer needs its includes and type names updated. That covers the dialog's source, including the member-pointer connects to accept, reject and ApplyTrackType. It also covers the dialog's own test fixture and the cutter-page cut test, which does a qobject_cast to the dialog type and looks up the renamed ProgressDialog. The splitter fixture becomes CutterPageFixture. I still need to search the project for remaining references to the old names, in the build files too. The existing tests, renamed to TagDialogTest, should pass unchanged, because they already pin down track types, the genre index, text limits and the spin range.